The wire codec test's check of the affected count read from an answer's message is awkward. One default-built answer is reused and overwritten case by case, and the "no message" case sits outside the table. I want every case, including the absent message, in one table, each checked against a fresh answer.

Today the test default-constructs `counted` and checks that `affected()` is `std::nullopt` as a separate step. It then loops over pairs of C strings and expected counts, assigning each string to `counted.message`. So each case depends on state left in the same object, and the empty-message case is handled apart from the rest. The other reader tests are being tightened the same way, folding separate checks into one table or block.

I'll make the table rows pairs of an optional string and an optional count, with `std::nullopt, std::nullopt` as the first row. Each row builds a fresh `Answer` by brace initialisation: success true, the message, and the two remaining fields empty. That assumes `Answer` stays an aggregate whose second field is the optional message, which needs a look. Because the braces contain commas, the expression inside `EXPECT_EQ` must be wrapped in extra parentheses. The failure note can't stream an optional, so it uses `value_or("none")`. The loop binds by `const auto&` so the strings aren't copied. The kept rows are zero, 4294967295, a blank number, a non-numeric prefix and a message without "affected".